The sources are not formatted the way the project's clang-format settings want. Running the formatter on a clean checkout rewrites many files: it rewraps long expressions and calls, re-aligns trailing comments in test tables, and reshapes switch cases and split string literals. This noise shows up in unrelated changes and makes a formatting check fail. I want every file, tests included, to come out of the formatter unchanged, with no change in behaviour. Hand-aligned tables that read better as a grid may keep their layout on purpose.

The code is wrapped at a narrower width than the formatter now uses. In the ANSI conversion test, the `ansi` string in `EveryByteConvertsAtEveryPosition` is split across two lines. In `UnmappableAndMalformedBecomeQuestionMarks`, the trailing comments in the case table sit one column further right than the formatter aligns them. Other files have the same drift: `fprintf` arguments, `RuntimeError` messages, `ReadBox` and `RegisterTypeLibrary` signatures wrapped early, and case labels spread over several lines where the formatter puts short ones on one line. None of this is a logic problem. The code simply was not run through the formatter with its current settings.

I plan to run clang-format over the tree and accept its output, not fix lines by hand, so the result matches exactly what a format check produces. The one place I protect is the `Val` case table in the numbers test. It is a deliberate multi-column grid, and reflowing it would scatter the entries, so it gets an off/on guard. The ANSI case table does not need a guard, because its comments stay aligned after reformatting. The subtle edge case is adjacent string literals such as "Montr\xE9" "al" and "\xA0" "9\xA0". They are split on purpose: a hex escape would otherwise swallow the following hex-digit letter. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the bytes are unchanged. I still need to check each such spot.

Behaviour must stay the same, so the existing tests should pass without edits to their expectations. The real check is that the formatter, run in dry-run mode over the whole tree, reports nothing left to change.